When a stop refuses a monitor command before it is sent, basic_monitor still waits afterwards as if the display had received it. This happens with a save, a table commit or activation, a colour preset, a colour mode or a factory colour reset. A stopped job then sits through waits it has no use for, and a save alone costs its full store time. Stopping is supposed to end a job quickly. A command that never left should not be waited for at all. A command that did go out should still get its full pause.

Each of these commands runs through link_command and then calls pause with its own duration. That is m_pause_after_save for save_current_settings, m_pause_after_c206 and m_pause_after_c207 for the table commands, and a pause_ms passed to set_then_pause for the preset, colour mode and factory reset paths. The pause runs whatever status came back. When a stop refuses the command before its first attempt, the status is kStopped and nothing reached the display, but wait_service::sleep_ms still runs for the full time.

The class already has may_have_reached_display(status), whose comment says it is false when this object refused the command or when a stop did so before the first attempt. save_current_settings already uses it to decide whether to note the save. I will add a small private helper, pause_after(status, ms), that pauses only when may_have_reached_display is true, and have all four call sites use it. I am choosing this over pause_unless_stopped. That function cuts a wait short on a stop, but a command that has already left must still get its full time, because the display is acting on it. The question to ask is whether the command went out, not whether a stop is pending now.

I need to check the calibration stop-budget test in another file. A stop that arrives while a save is in progress still waits out that save, and the write-backs that follow a stop end with their own save. That save is sent, so it is waited for. The budget therefore has to add a store time for every save frame after the stop, and the per-command pause needs to reflect the two retry layers of a parameter command. That file's comment says the layers are 50 ms each, which totals 100 ms.

The new data-driven test covers save, c206, c207, set_color_preset, set_vcp_268 and restore_factory_color_defaults. Each command is passed as a std::function declared as a metatype. For each row, the test first runs the command on a live fixture and checks that frames went out and that nominal wait time grew by at least the row's minimum, 2000 for the save and 1 for the rest. It then calls stop_job, clears the log, runs the command again, and expects kStopped, no frames, and exactly zero nominal milliseconds waited.